The channel fault reporter prints fixed texts only for section and culvert faults. Routing faults and the series faults that structures raise get no text. So a negative outlet slope, a NaN area, a negative depth or a too-small routing step leaves the user with no message. A series fault also cannot say which series it means, because the fault carries only the series number. Routing faults should print their usual messages. Series faults should name their series. Missing or empty series should stop the run at once, as they do elsewhere, and unordered series should only be printed.

Today `say_channel_faults` takes only the `Faults` list and hands each entry to `say_fault`. That function switches on the code and knows the section-pair, compound-section and culvert cases. The routing codes (`kRouteOutletSlope`, `kRouteAreaNotNumber`, `kRouteNegativeDepth`, `kRouteStepTooSmall`, `kRouteNoScratch`) and the series codes have no case, so they produce no text. The routing kernel records these faults but never reports them.

The routing texts are fixed strings. The outlet-slope message ends with "Program stopped.", and so does the step-too-small message. The area message and the negative-depth message take `f.link` and `f.node`. I add a case for each with exactly that wording. `kRouteNoScratch` stays silent: it prints nothing and posts no code. None of the routing cases posts a code of its own, so my test expects code, stop and stopping code all at 0. Posting 4000 for a failed kernel stays the caller's job, as the header comment says.

Series faults are harder. A `Fault` carries only `item`, a 1-based series number, but the message wants the series name in brackets. The reporter therefore needs the series store. I add an optional `const SeriesStore*` parameter that defaults to `nullptr`, so existing callers still compile. The header only needs a forward declaration of `SeriesStore`.

A small `name_in` template looks up the name in `time_series` or `elevation_series`. It returns an empty string when the number is out of range, and I also pass an empty name when no store is given. I considered formatting the series text here instead. But the series module probably already has `say_series_fault`, which prints these messages and posts the stop for missing and empty series. Reusing it keeps one wording and one stop policy. I still need to check that it really posts `stop` and a `stopping_code` of 4000 for the missing and empty kinds, and only prints for the unordered kind.

Callers that hold a series store should now pass it, or their series faults print without a name. Each call site of `say_channel_faults` needs a look. The `Case` struct gains a `stopping_code` field that defaults to 0, so the existing section and culvert rows keep their meaning. The fixture builds a store with one time series named "release" and one elevation series named "gate", and passes it for every case.

The tests should pin the exact routing texts, including the differing capitalisation of "Program stopped." and "program stopped.". They should check that `kRouteNoScratch` prints nothing. They should check that an empty time series (item 1) prints the message with "[release]" and a trailing blank line, leaves code 0, sets stop 1 and reports stopping code 4000. A missing elevation series (item 2, past the single entry) should print the does-not-exist message with no name, with the same stop and stopping code. Last, an unordered elevation fault followed by an unordered time fault should print both names in fault order, with nothing posted.